Today the only way to grow a sample table is AddSamples, which needs a packed buffer of row-size bytes per row. Callers who just want N rows of valid zeros, to fill column by column afterwards, must allocate and zero that buffer first. That is wasteful for large tables. Allocation failure or row-count overflow should leave the table unchanged.

AddSamples checks that the new rows fit in the LONG range. It then reserves room in every column inside a try block, so that a bad_alloc leaves the table untouched, and only after that resizes and copies. A buffer-free append (AddRows, exposed on ISampleTable2, which today adds nothing) needs exactly that overflow check and all-or-nothing reservation. So I am pulling both into a private MakeRoom(n) helper and calling it from both paths, instead of copying the code. The header declares MakeRoom next to Reindex, and AddRows sits under an ISampleTable2 section.

For an empty table I want the columns to share one zero-filled ColumnRows block, so that PutValues or TakeValues can later replace it without copying. That means writes must go through Own(), and AddSamples has to change to match. Edge cases are a negative count (E_INVALIDARG), a count of 0 (S_OK), and a table without columns. Tests should check that AddRows matches a zero buffer passed to AddSamples, and that a clone and its source stay independent under every kind of write.